The simulated board cannot checksum memory, so a flashing tool that checks its writes the way it would on the real boot loader cannot be tried against the simulator. I want a `crc32 ADDR LEN [STORE]` command that reads RAM or NOR flash and answers with the line U-Boot 2010.06 prints. I also need two new faults. `no-cmd=NAME` builds the board without a given command, so the tool's fallback can be tested. `corrupt-write[=FILE]` stores one byte wrong in a flash write, either the write after that file's fetch or every write, so a bad flash can actually be caught.

Today `Execute` splits the line and sends the name to one handler after another: setenv, tftp, cp, erase, nand, help. There is no checksum command. `CmdCopy` moves data in `kCopyUnit` pieces and programs NOR through `nor_.Program`. `CmdNand` fills each page with 0xFF, then reads RAM and programs NAND inside a single condition. `CmdTftp` sets `filesize` and `fileaddr` after a fetch. Every write therefore lands exactly as sent. Nothing lets a board lack a command either, so a tool's verify step can never fail and never hits a missing command.

The crc32 handler parses hex arguments in the same way as the others. It accepts a range that lies in `BoardRam` or in NOR and reads it through `ReadMemory` in 64 KiB chunks, feeding a running `Crc32Update` that starts from 0; I need to confirm that helper computes the standard CRC-32 when chained this way. With a fourth argument it writes the sum to RAM low byte first and refuses a store address outside RAM. The output follows the 2010.06 form: the first and last address, then the sum, eight hex digits each. With a zero length the range check is skipped, and the last address is address minus one masked to 32 bits, so the line still prints cleanly. The command also goes into the help text.

Missing commands are checked in `Execute` before any dispatch, so any name can be taken out, help and crc32 included. The reply is the "Unknown command" line. Whether that matches what the existing fallback for unknown names prints needs a look.

For the corruption, I could spoil data inside `nor_.Program` or `nand_.Program`. Those run once per chunk or page, though, and the fault should hit one byte per write. So I decide the damage once per write in a helper, `CorruptionFor`, that both writers call before their loops. It returns the offset to spoil, and the loop flips the low bit of that byte in the piece or page that holds it. In `CmdNand` this means splitting the read and the program into separate steps so the flip happens between them.

The offset is the middle of the write. When `filesize` from the running environment is smaller than the length, it is the middle of the fetched file instead, because a copy may run past the file's end and the damaged byte must fall inside what the tool checksums. For the file-bound form, `CmdTftp` remembers the fetched name and arms a pending flag when it matches `corruptWriteFile`. `CorruptionFor` clears that flag on every call, so only the first flash write after the fetch is spoiled. `PowerOn` resets both pieces of state. The header gains the declarations and the members, the fault settings gain `missingCommands`, `corruptWrite` and `corruptWriteFile`, and `ParseFault` learns the new texts and rejects an empty value.

Tests should check these things:
- The crc32 line for a known vector, the stored bytes and their order, and the errors for out-of-range addresses.
- That a `no-cmd` name gets the unknown-command reply.
- That `corrupt-write` changes exactly one bit at the middle of the file or write, for NOR and for NAND, including a short last page.
- That with a file name, only the first write after that fetch is damaged, and a power cycle disarms the pending write.